Opening a save for editing currently reads and hashes the entire file during the load, so that a later commit can tell whether only an attribute changed. Every editing load pays for a full read of the save, even when the commit goes through at once or never happens. That cost should fall only where a commit actually needs the fingerprint, without making commits any less careful.

Today `SaveInput::Open` takes a `fingerprinted` flag, which `CSaveGame::OpenInput` sets when the save is not read-only. `ReadFile` then feeds every byte that continues the hashed prefix into a `Fingerprinting` object. At the end of `LoadModel`, `SaveInput::Fingerprint()` reads the rest of the file so the hash covers all of it. `LoadedFileOnDisk` only uses this hash when the change time has moved. Most commits never reach that branch, yet the read of the rest happens on every editing load.

I'll drop the fingerprinting from `SaveInput` entirely. In `Commit`, once `SaveIsTheLoadedFile()` passes with the strict time check and the names are unchanged, I'll take the fingerprint with `FingerprintOf` over the open handle. I'll keep it only if the file still checks as loaded after that read. A fingerprint from a file touched mid-read must never stand for the loaded bytes.

The catch is that a change time that moved before any commit now has no hash to compare against, so that commit is refused. Only after a refused commit has fingerprinted the file can a later attribute-only change, such as a cleared read-only mark, be tolerated. That is the intended trade, since a refusal is exactly when the user mends the file's access.

With `Fingerprinting` no longer used by `SaveInput` or `FingerprintOf`, `FingerprintOf` can use the xxh3 state directly. The tests must pin down three things. A moved change time with no earlier commit refuses. After a refused commit, an attribute change goes through. After a refused commit, a rewrite with changed bytes is still refused.